Course-name abbreviation in the timetable cells is only checked against a few hand-picked examples. Nothing confirms that, across arbitrary names, column widths and level counts, the name the cell fitter produces really fits once the PDF writer wraps it: at most two lines, no line wider than the cell's inner width. We also need to know that any font shrinking stays within the permitted sizes, that no course ever prints blank, and that every printed abbreviation appears in the legend with its full name. Otherwise overflowing or unexplained cells reach printed schedules unnoticed.

The fitter built by `sigdirici(width, levels, font_size)` has a `kisalt_ders(ad, 1, 2)` call that returns printable text. That text is sometimes wrapped in a `<font name=... size=...>` tag when it shrinks the type. It also records what it used in `kullanilan_kisaltmalar`. The existing tests pin exact outputs for known names, such as "TDE" for "Türk Dili ve Edebiyatı" and the Helvetica-safe "BIY" whose legend keeps "BİY". Those tests say nothing about whether the fitter's own idea of width agrees with how `pdf::Paragraf` actually lays out the string. The two measure and wrap independently, so a name the fitter believes fits in two lines can still come out as three, or with a line too wide.

Adding more fixed examples would only cover the cases I already think of. What I need is a property check that drives the real writer. I will generate names from a vocabulary that is deliberately hostile. It has Turkish letters including dotless ı and capital İ, hyphens, apostrophes, "&", "/", parentheses, digits and one-letter words. Words are joined by single or double spaces, tabs and non-breaking spaces, sometimes behind a "SEÇMELİ ", "Seç. " or "SEC." prefix. Column widths are random between 14 and 160, and levels run from 1 to 5, with 6 pt type above three levels and 8 pt otherwise. A fixed `mt19937` seed keeps failures reproducible, and `SCOPED_TRACE` records the name, width, level and output.

For every output I parse the optional font tag. If the text was shrunk, the level must be at least 3 and the size strictly smaller than the base. The size must also sit on the 0.5 grid, and it must not go below the floor: max(base − 1.5, 6) at three levels and 3.0 beyond that. The printed body must never be empty. Its plain text from `duz_metin()` has to be one of three things. It can be the trimmed name with whitespace runs collapsed. It can be an abbreviation that, after whitespace normalisation, matches the printed text and whose legend entry maps to exactly the trimmed name. Or it can be the "S. " short form, which is allowed only if the legend also carries "S." → "Seçmeli". Trimming goes through the project's Turkish text helper, probably `kirp`, so the test pulls in that header.

Then I wrap the paragraph at the inner width, which is the column minus 3 + 3 padding, so `sutun - 6`. The height is effectively unbounded at 1e6, so only horizontal wrapping matters. I assert at most two lines and a widest line no larger than the inner width, with a tiny epsilon. The fitter is built with `sutun - 8`, and that two-point margin is part of what gets validated.

One honest exception remains. An abbreviation that is already at the floor size for its level count may still overflow, because there is nothing left to shrink. I exempt exactly that case: the text is a legend abbreviation and the size equals 3.0 above three levels, 6.5 at three levels, or the base size otherwise. The exemption should not quietly hide full names that overflow.

This depends on `pdf::Paragraf` exposing `duz_metin()`, `sar()`, `satir_sayisi()` and `en_genis_satir()`. I still need to check whether those accessors exist or have to be added alongside. If the property fails, the fix belongs in the fitter's measurement or candidate ladder, not in loosening these bounds.